When a timed competition ends, the results panel shows only how many were right, how many were made and the percentage. A pupil cannot see their pace, or which multiplication facts they got wrong or left empty, so they cannot tell what to practise next. The panel should also show correct answers per minute, seconds per exercise, and a short list of the facts to practise. That list must fit the panel and be readable by screen readers.

Some smaller faults should be fixed at the same time:
- Draws and the competition length can pick up a number that is only half typed into a settings field.
- Pressing Enter on an invalid entry can still start a new draw.
- The main window can be minimised, which loses it on a desktop without a task bar.
- Printing starts without sensible default margins.

Today `BeeindigWedstrijd` fills `Label48`, `Label49` and `Label51` from `SluitWedstrijdAf` and shows `Panel3`. By then only the last set is still on screen. `ControleerAlles` judges each row through `ControleerRij` and then discards the terms, keeping only the GOED/FOUT text and a count for `reeksStand`. So nothing is left to list missed facts from. I need a record that runs alongside the competition, and I will put it in its own type, `TWedstrijdVerslag`, rather than reading the screen at the end. Its lifecycle is:
- `Begin` at START.
- `Controle` with each row's terms and verdict at every check; a later check of the same set replaces the earlier one.
- `Volgende` on VOLGENDE OEFENING.
- `Einde` when time is up, told how many rows of the last set were never reached.
- `Vergeet` on OK, so nothing carries into the next competition.

The pace comes from `reeksStand.Punten()`, `MaxPunten()` and `wedstrijd.Minuten()`.

The panel already has free space on both sides of the figures. I will add these there, in the panel's own white and yellow style:
- caption labels under the two figures;
- the pace on the left;
- a "Nog oefenen:" heading with a plain-text list on the right.

The list must not cut its last line. Line spacing alone undercounts, because the label also puts leading between lines. So I count how many lines fit by growing a test string and measuring it with `boundingRect` at the label's width, as the label itself lays out text. `KortIn` keeps as many facts as that and, when there are too many, gives up one line to "en nog N".

Large terms make long lines. So I first try a 16-pixel font and drop to 13 if any shown fact is still too wide. Whatever still does not fit is elided at the right, so the start of the fact stays visible.

The list has three special states:
- If something was attempted and nothing was missed, it shows "Alles goed!" in lime.
- If nothing was attempted, the heading and the list are hidden.
- On OK the labels are cleared, including their accessible names.

Those accessible names are set through `NoemTempoEnNogOefenen`, which gets spoken forms like "7 maal 8 is 56" rather than the "x" and "=" text.

The settings fields have their own fault. `LeesInstellingen` and the start of a competition read `veld->text()` directly, so they can see a half-typed entry. And `onthouden` is only stored on a click when the field holds a valid number. I will replace it with `geldend`, the last valid text the field was left with. Draws and the competition length read that value, and an invalid entry gets it back. It is updated in `MaxTermExit`, in `TimerMinutenExit`, and when OK resets the timer to 0.

Pressing Enter on an invalid entry restores `geldend`, and then moving focus to the first answer field fires the exit handler. That handler would find valid text and act on it as if it were a new entry. A `hersteldBijEnter` flag stops this, and it is cleared again if focus never left the field.

To stop minimising, window hints are not enough: window managers offer minimise for normal windows and dialogs regardless of the hints. A toolbar window type keeps its title bar and stays in the window switcher. Qt only passes the type on once the native window exists, so I set `Qt::WA_X11NetWmWindowTypeToolBar` on first show in `showEvent`. Smaller changes:
- The cursor becomes `GeenNeerzetCursor()`, which is probably a no-drop pointer.
- `Help` inherits the form's cursor.
- `Panel3` keeps the forbidden cursor, like the clock.
- The printer gets `ZetStandaardMarges` when it is first created.

Tests should play classic sets through a helper, with sets separated by VOLGENDE OEFENING and repeated checks within a set. They should check the pace figures and the practise list, including the "en nog" line, "Alles goed!", and the hidden state when nothing was attempted. They should also check that every new label sits inside the panel's bevel, overlaps no fixed label and shows its text whole, and they should read the accessible names. Optionally they can save a picture of each case for a visual check.